When a file cannot be opened or saved, many different system failures all end up as the same catch-all "system error". These include a broken symbolic link, a name that is too long, a link loop, a file held by another program, an I/O error, too many open files, a removed device and a stale network file. The user sees a vague message and often a raw code, with no idea what went wrong or what to do. Each of these causes should produce a clear, specific message in Swedish, and advice where there is something useful to say. For a broken link, the message should also say where the link points.

Today the reason enum in StorageError stops at ReceiverClosed and then Other, and Other's comment sends readers to systemCode(). Every errno that is not one of the earlier named reasons therefore collapses into Other. The Swedish text then has nothing better to do than fall back on the code. The tests show this: an EIO on Replace is expected to be Reason::Other. The problem is that we throw away what the system already told us. I will add a named reason for each case we can meet: BrokenLink, NameTooLong, TooManyLinks, NotAFolder, FileSizeLimit, InUse, TooManyOpen, DeviceError, Interrupted, OutOfMemory, Busy, NotSupported, OtherFileSystem, AlreadyExists, FolderNotEmpty, LinkLimit, StaleFile, NoDevice, HasOtherNames, AclNotKept and ProgramFault. Other stays as the last resort.

I could keep Other and let the message layer switch on systemCode(). That would spread errno knowledge into the UI code, though, and the UI should only read reasons. Some cases are also not errnos at all. HasOtherNames and AclNotKept are refusals our save logic makes itself, so they need their own reasons anyway. A broken link needs more than a reason, because the useful part is the target. I will add a detail_ string, a detail() accessor and a BrokenLink factory that stores the target as raw bytes and sets systemCode to ENOENT. This works like how TooLarge carries its size and maximum. The message code should fall back to the plain sentence when detail() is empty.

Several places must follow. ReasonText needs an English phrase for every new case. The Swedish StorageReason needs a sentence for each, and SaveAdvice should give advice where it helps: other names, ACL, size limit, in use. Wherever errnos are mapped to reasons must be extended; I still need to find that mapping. Tests that expected Other for EIO will now expect DeviceError. A test should check that each errno maps to its reason, and that a broken link reports its target in the message.